The program now learns the OpenGL renderer's name from a child process forked at startup, before any thread exists, and chooses its scene graph backend from that answer. The screen benchmark still picks its backend the old way, so its figures may not reflect what users actually run.

In the benchmark's main I call host::chooseSceneGraphBackend() with no arguments after creating the QGuiApplication. The program's main now starts a host::OpenGlRendererProbe through startIfUseful() as its very first statement and passes that probe to chooseSceneGraphBackend. I want the benchmark to do exactly the same, so both make the same choice. Forking is only sound while the process has one thread. That is why the probe has to come first, ahead of the QGuiApplication, which probably starts threads of its own. I also put it ahead of useTemporaryHome, to be careful. Creating a probe somewhere else, or keeping a separate path only for the benchmark, would defeat the purpose.

One thing still needs a look. The probe starts before the benchmark sets QT_QPA_PLATFORM to offscreen when that variable is unset. So whether startIfUseful decides a probe is worthwhile depends on the environment the benchmark inherits, not on the default it sets afterwards. I should check that this still gives the answer I expect. A test should show that the benchmark and the program, run in the same environment, end up on the same backend.